The GIMP 3 dialog test builds its expected result by reaching into the engine's internal pipeline. It fills in RepairSettings field by field and calls repair_region with a hand-built region descriptor. The engine's internal headers and settings shape are changing, so the test should get the engine's smooth repair of an image through the shared test support. It should not depend on engine internals.

Right now the dialog test includes "cli/image_file.h" and "engine/pipeline.h". It sets length 10, direction 30, k 0.001 and the smooth model on a RepairSettings, allocates an Image, and asserts that repair_region succeeds on a u8 region. That result is compared with after-ok.png and last.png. The other test files carry the same block over and over, and the engine's settings now take a motion variant rather than a model field. So every copy would break, or drift, at once. I'm replacing it with a shared smooth_result(image, length, direction) from the testing namespace, which the batch and CLI tests also adopt. The include becomes the plain "image_file.h" next to image_support.h.

One thing I have to check is K. The old call set k to 0.001 explicitly, but smooth_result takes no K argument here. I'm relying on the helper's default K being 0.001 and noting that in a comment. I still need to confirm that against the helper's definition, or the after-ok and last comparisons will fail. The test should keep pinning that OK, and the repeated last-values run, both match the engine's result exactly.